Preparing, printing and exporting a long report gives the user no sign of how far along the work is, and there is no way to stop it partway. Every stage should report page-by-page progress and honour a cancel request, so users can follow or abandon slow jobs.

PrintReport takes a report and a QPrinter, works out the first and last page to print, begins a QPainter on the printer, and paints each page in turn, calling newPage between pages. It has no way to report progress or to be interrupted. The exporters and the layout step are getting a ReportProgress parameter and a PageStep call per page, so printing should follow the same pattern. I'll give PrintReport a const ReportProgress& argument and call PageStep with the label "Печать", the 1-based position within the selected range, and the range size (last - first + 1), not the report's total page count.

Printing differs from the file exporters. If the cancel lands while the painter is active on the printer, simply letting Cancelled propagate would leave a half-finished print job, probably still sent to the printer. So I catch Cancelled around the step, call printer.abort(), end the painter, and rethrow. Any other failure still propagates unchanged. Callers of PrintReport will need to pass a progress, or an empty one, and that still needs a look. A test should check that cancelling on a middle page aborts the job and that the step counts are relative to the selected range.